The module dialog tests treat the frame's "changed" flags as integers: they compare m_bDioChanged, m_bAnalogInputChanged, m_bThermocoupleInputChanged, m_bRtdInputChanged, m_bPowerMeterChanged and m_bAnalogOutputChanged against 0 and 1, and reset them with 0. These flags are yes/no markers that say whether a row was written back. The tests should read and set them as true/false across every dialog test suite. That way the assertions say what they mean, and they stay correct if the flags stop being plain integers.

Right now the CM6373Modbus tests check m_frame.m_bDioChanged with EXPECT_EQ against 0 before the request goes out and against 1 after the module answers. The table-driven verdict test stores its expected flag as an int field and resets the frame flag to 0 for each case. The other dialog suites follow the same pattern: CM6373, M6384, M6384Modbus, M6386Modbus, M6307pModbus, M6530rtu and M6359p all do it with their own flags. The flags are probably becoming real bools on the frame, or already work that way. Then comparing to 1 reads oddly. It would also fail to compile cleanly, or would mislead, if the type changes to something that isn't an integer.

I use EXPECT_FALSE and EXPECT_TRUE on the flag directly instead of EXPECT_EQ against false and true. That gives the clearest failure message, and it matches how the tests already check IsRunning. Where a streamed note or trailing comment follows, such as "nothing has gone out yet" or "written only as it goes out", it stays on the new assertion so the intent isn't lost.

In TheSettingsVerdictFollowsTheAnswer, the Case struct's flag field becomes bool, and the initializers change from 1 and 0 to true and false. The bad-CRC row now ends with two trues, one for flag and one for badCrc, so I have to keep the field order straight there. The comparison of that field against the frame flag further down the loop presumably stays an EXPECT_EQ between two bools, which is fine. Every reset before a case, whether m_bDioChanged, m_bAnalogInputChanged or m_bAnalogOutputChanged, becomes an assignment of false.

None of this changes what the tests check. Each still requires that the flag stays unset when Setting or Update is clicked and is set only after the request goes out. In the Modbus dialog that happens even if no answer comes back. The flag also stays unset on a refused write, on the switch to ASCII, and after an Open Com Error. The expected row texts and params stay as they are. I still need to search the remaining test files for comparisons of these flags against 0 or 1, so no suite is left on the integer form.